Sprite culling reads the view rectangle from a global service hook. Every plane draw has to call it. Tests and benchmarks also have to install it and then put it back, so a run that forgets to restore it leaks its view into later ones. The culling rectangle should come from the camera of the world being drawn and be given to each plane draw explicitly.

Today CSPRITE::afficher asks g_services.rectVue() for the view on every sprite with a texture. CSFMLJeu::installerServices sets that hook from the active pvue. The benchmark file sets the same global in the Scene constructor, overrides it in BM_SpritesAfficherMoitieHorsVue and restores it afterwards. Each benchmark or test therefore depends on hidden global state. The culling is also tied to "the active camera" rather than to the world being drawn. I'd rather have CDecor compute the rectangle once per frame in contexteImage from its own camera. It then passes that through CCalqueSD::dessiner and dessinerSprites into afficher. Both new parameters default to an empty rect, which keeps the old "draw everything" meaning for other callers. Because of that I can drop rectVue from ServicesFondation entirely instead of keeping both paths.

In this file, the Scene setup no longer touches g_services. Each benchmark passes its rect straight to plan.dessiner: the full LARGEUR×HAUTEUR view, or the half-width view for the out-of-view case. The save-and-restore around the loop goes away. The sprite test should pin down three things: a view missing the sprite draws nothing, a view covering it draws its pixels, and the dx offset still moves a sprite out of the view.